The "allow builds to read files outside the publication's folder" setting is stored in the registry as a DWORD. Every other tool setting, such as the HTML editor path and the emulator paths, is stored as a string. The setting should be saved and read as a string, "1" when ticked and "0" otherwise, so it matches its neighbours. The main-window test should also prove that ticking the box in the Options sheet and exiting leaves the value "1" in the registry, next to the editor path.

Right now loadToolSettings reads AllowOutsideFiles with its own RegQueryValueExA call. It accepts the value only when its type is REG_DWORD and treats any non-zero number as on. saveToolSettings writes a REG_DWORD of 1 or 0. The other three settings go through readValue and writeString. So this one value uses a separate code path and a separate type, and the test helpers, which read settings back as strings through readSetting, probably can't check it easily. I'm moving it to strings. The save side writes "1" or "0" through writeString. The load side reads into a kPathSize buffer with readValue and sets allowOutsideFiles only when the text equals "1", ignoring case. Anything else, including a missing value, leaves the default of false. The edge case is an old REG_DWORD value already in the registry. Whether readValue rejects a non-string type still needs a look, but the bool stays false either way, which is the conservative result. The ToolSettings comment should also say the value is "1" or "0".

Keeping a DWORD and teaching the test helpers to read DWORDs would also work. But that keeps the one-off code and doesn't match the rest of the key.

The test that already drives the Options sheet for the HTML editor is the natural place to extend. At the start it deletes both HTMLEditor and AllowOutsideFiles. On the page it expects the IDC_OPTIONS_ALLOW_OUTSIDE_FILES box to read "[ ]" at first, then ticks it with "[x]". After Exit it checks that readSetting("AllowOutsideFiles") returns "1". I'll update the comment above the test to mention the second setting.